The test sources and platform code are not formatted consistently. Some places wrap lines at a narrow width while others already use longer lines. Short functions and case labels are laid out in different ways, and include order varies. The whole tree should follow one formatting style, with the wider line limit and the current brace and case conventions, including this drawing-helpers test file. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this test file, two places are still wrapped for a narrower column limit than the rest of the project now uses. The table of NumberCase entries in NumberDigitsAndPadding puts two initializers on each row. The EXPECT_EQ in FrameBoxPutsTheFrameOutsideTheSkin splits its Expect argument onto a second line. Under the wider limit the formatter packs the NumberCase initializers three to a row, leaving the last entry alone, and joins the EXPECT_EQ onto one line. The values stay the same: the numbers, digit counts, padding flags and expected pattern strings are untouched. Only whitespace and line breaks move, so the test behaves exactly as before.

I am running the formatter across the tree rather than hand-editing single spots, because hand fixes drift. The other files get the matching treatment. Single-line function bodies such as DDBatchIsOpen, ToBool and GetCurrentThreadId are expanded to braces on their own lines. Short case labels are collapsed onto one line. Empty while bodies are split. Includes are re-sorted so the local fixture header comes first. Keeping all of this in one formatting-only change keeps it separate from behavioural work.

There are no edge cases to handle, since no logic changes. I still want to check that the reflowed initializer tables and the long EXPECT_EQ lines fit within the configured limit, so a later formatter pass does not rewrap them. The existing tests should pass unchanged, and no new tests are needed.